Storing a month over a Firebird server still sends the rows of only eight persons per statement. Every statement is a network round trip, so large months are slow. Each statement should carry as many persons as fit the 64 KB statement limit, with unchanged results.

Today `writeMonthRows` clamps `batchPersons` to a fixed `kMaxBatchPersons` of 8, and the server path uses 8 as well. The comment says eight already fill most of the 64 KB a statement's text may have. Much of that text is parameter names: each column gets a decimal `P` name and is referenced in the quoted `:"P0"` form. I plan to make the names shorter (base 36) and reference them unquoted. The quoting was there so the SQL layer would not take them for its own named placeholders, so that needs a real end-to-end check. I will also compute the largest batch by building the block and measuring its UTF-8 size, rather than guessing a new constant. That bound then follows the column lists if they change.

The tests currently use batches of 1 and 8, and of 3 and 8. I want them to ask for 100, which the clamp reduces to the real maximum, so the tests need no hard-coded size. The refused-row test at that size must still store nothing and name the right person wherever the refused row sits. The bit-for-bit test must show that a full-size block stores exactly what the SQL layer would.